Each worker's sums buffer is one block covering its whole slab. A large slab makes a very large allocation, which gets fresh pages from the system that fault when first touched. The buffer should be allocated so that the C library can reuse blocks between calls.

Right now InversionSlab carries a single `sums` pointer. A point sits at x + y·pitch[1] + (z − first)·pitch[2]. invert_field takes one scratch block of (end − first)·pitch[N−1]·sums_per_point values per worker, and invert_slab clears it with one memset. My comment for the new code notes that the C library hands blocks of up to 32 MB back to the next call. Anything bigger comes as fresh pages, and each page costs a fault on first touch. That makes a big slab slow every time. The fix is to break the buffer into pieces of whole layers, capped at 16 MB where a layer is smaller, and never to split a layer. The slab then holds `layer`, an array of per-layer pointers, plus `layer_points`, which counts a layer together with its gap.

A layer bigger than 16 MB still gets a piece of its own, because layers_per_piece is at least 1. splat_sample stops adding the last axis into `point`. It finds the layer instead from reach_origin plus r_last minus first. normalise_slab and the clearing step work layer by layer. A test should compare the results for slabs whose layers span several pieces, including pieces that end partway through a slab, against a single-worker run.